The finished-mosaic page and the save dialog are both awkward today. The likeness line on the last page is a row of raw figures, which tells a user little about whether the mosaic is good or what would make it better. It should read as a plain rating on a five-mark scale in words, with the figures kept on hover, and it should give advice on what would raise the rating. The save dialog also ignores a mosaic file that is already chosen. It should open on that file's folder, with its name and its type selected, so saving again does not mean navigating from scratch.

Today the label returned by DoneLikeness carries the LikenessSummary sentence as its text. That sentence lists the cell count, the tiles used and so on, and when the blend factor is above zero the LikenessBeforeFade tail is appended. The test reads the figures straight off the label text. In the file chooser, SaveMosaic takes only the initial folder and the filter list. RunDialog opens there with the first filter selected and an empty name, even when the user picked "Urlaub.TIF" in a subfolder a moment ago.

For the done page I want the label to say how good the mosaic is in words. It starts with the LikenessRating wording and shows a row of exactly five marks, filled (U+25CF) and empty (U+25CB), followed by a verdict. The fade tail still ends the line when blending is on. The figures stay available in the tooltip, so nothing a careful user relied on is lost. A separate label, Label_Done_LikenessAdvice, says what would raise the rating. In the options this test uses, that means more tiles and colour correction, which is off. Putting the figures in the tooltip is better than dropping them: the existing checks on the cell count and on the two near tiles keep their meaning and only move from text() to toolTip().

For the dialog, the honest fix is for the caller to pass the current file into SaveMosaic, and from there into RunDialog as an optional `current`. Guessing from the initial folder is not enough. RunDialog then sets the directory to the file's folder and fills in its name. It also picks the filter whose patterns match the name, which is what TypeOfName does with QDir::match. The extension case matters: "Urlaub.TIF" has to select the "*.tif" entry. QDir::match probably compares case-insensitively, and the test should prove it. When no name matches any pattern, the dialog should leave the default filter alone rather than fail. An empty `current` keeps the old behaviour, so the existing offered-types test just passes "".

Other callers of SaveMosaic need the third argument. The fake chooser used by the harness probably does too, so its signature still needs a look. The page that calls SaveMosaic should pass the mosaic path it holds, or an empty string when none has been chosen yet.

The new dialog test should use a real QFileDialog found among the top-level widgets from a zero-delay timer. It reads selectedNameFilter, the "fileNameEdit" line edit and the directory, then accepts. The directory has to be compared through QFileInfo::canonicalFilePath on both sides, because a temp folder can sit behind a symlink and a raw path comparison would fail for no real reason. The filter must equal types[2].description, the TIFF entry. The name must be "Urlaub.TIF" exactly as given, and the accepted result must be the chosen path unchanged.

On the likeness side, the test pins down that the text starts with the LikenessRating prefix, that the filled and empty marks together number five, that the fade tail appears exactly when fading is on, and that the label is visible. It also checks that the advice label is visible and names both the tiles advice and the colour-correction advice. Finally, the tooltip must start with the LikenessSummary prefix, contain the cell count twice and contain " 2 ".